Reading a description does more map work than it needs to. Committing an object looks up its name once to check for a redefinition and then searches again to insert it. The table definitions already read are kept in a raw map keyed by lower-cased name, and that lookup logic is spread through the reader. I want each object name looked up only once on commit, the known-table bookkeeping moved behind a small dedicated holder, and the reader's behaviour and error messages left exactly as they are.

Today `commitPendingObject` calls `find` on `description_.objects` to detect a redefinition, and after `closePendingTable` and `classifyPendingObject` it calls `emplace`, which walks the tree again. Finding the position once with `lower_bound` lets the duplicate check compare `place->first` against `pendingName_`. The same iterator then serves as a hint to `emplace_hint`, so the insertion does not search again. The hint stays valid because nothing in between inserts into or erases from `description_.objects`, as far as I can tell from this function; `closePendingTable` touches the table bookkeeping and the pending object. The redefinition message keeps its choice between the existing entry's name at the end and the pending definition's name otherwise.

In `closePendingTable` the reader currently indexes `knownTables_` with `toLowerCopy(pendingTable_.name)`. It scans that vector for an equal definition, then for an incompatible one, and pushes the new table. I am replacing the `unordered_map` member with a `KnownTables` type in its own header. It offers `anyNamed(name, predicate)` and `add(table)`, and owns the case folding, so `closePendingTable` no longer has to lower-case names itself. The equality check, the compatibility check, the early `errorFlag_` return and the order of these steps stay the same. Only the storage moves. The header also has to drop `<unordered_map>` and include the new type. The same `lower_bound`/`emplace_hint` pattern fits `setUpTables` for `tableKeys`.

Tests should pin down three things: a second object with an existing name still fails with `Redefinition` and the same name in both the at-end and the mid-file case; tables whose names differ only in case are still checked against each other for conflicts; and repeating an identical table definition is still accepted and stored once.